The team info panel can only be painted in one pass: border, caption, crest or flag, row backgrounds, row text and icons all come from the team method together. The status screen is being reworked so that panel backgrounds are painted apart from their changing contents, which are prepared from game data beforehand. The info panel needs the same split. It should be possible to draw the card without its words, draw the words on their own from rows built in advance, and know which part of the panel the words cover. The one-pass drawing must keep looking exactly as it does today.

Today `CTeam::DrawInfoPanel` does everything inside one body. It derives the unit `u` and returns early if `u` is not positive. It draws the shaded border and selects the font and transparent mode. It writes "own team" or "team information" in the top unit and paints the flag or crest in a square of `kPictureUnits` units. For each of `kInfoPanelRows` rows it works out a rect, stepping down one unit per row and starting at the picture's right edge while the row is still beside the picture. It fills that rect with a gradient, then draws the text and either the fitness row or the icon row. It finishes with a frame. Because these steps are all inline, a caller cannot reuse only part of them.

The status screen is moving towards painting boxes separately from their contents. The condition bars box is being split from its values, training now paints from precomputed contents, and the status box fill is leaving `PaintStatusLines`. The info panel is the remaining piece that is tied to a live `CTeam`. I want a card function that paints border, caption, picture and empty row gradients, and a words function that paints only text and icons from an `InfoPanelRows` the caller has already built. I also want a query that returns the rect the rows occupy, so a caller can probably invalidate or clip just that area.

I could give `DrawInfoPanel` a flag to skip the words. That would lengthen an already long parameter list, and it would still need a team for the words pass. Instead I will pull the pieces out into helpers in the anonymous namespace: the caption and border, the picture rect, the picture itself, the row rect for index `i`, and the row words. `DrawInfoPanel` and the two new entry points will then all call the same helpers. Because both paths share that geometry, the layered paint lands exactly where the one-pass paint does. The existing method stays for its current callers.

The words pass has to stand on its own. The card's `KeepTools` restores the device context when the card function returns, so the words function must select the font and transparent mode again itself. That shared setup becomes a small helper. Each new entry point recomputes `u` as `r.Height() / kUnitsHigh` and bails out when it is not positive. In that case the rows query returns an empty rect. The rows rect runs from `r.left + u` to `r.right - u` and from `r.top + u` to `r.top + (1 + kInfoPanelRows) * u`. That covers every row, including the rows beside the picture, which start further right. In the layered path the frame is drawn before the words, not after. The words sit inside rows inset by one unit, so they should never touch the frame.

The card takes an `InfoPanelForm` and a `const CTeam&` directly rather than the method's `infoFlag` and `this`. It uses `Colour` for the colour. A new header declares the three functions, and this file includes it first. The status panel code then needs to call these functions in place of the one-shot method, and that caller still needs a look.

A test should check that card plus words gives the same pixels as `DrawInfoPanel` for both forms and for both the national and club pictures. It should check that each row rect lies inside the rows rect. It should also check that a rect shorter than `kUnitsHigh` draws nothing and yields an empty rows rect.